The tests that check a failed save or speed-file write keep the previous file work by creating a folder where the temporary file would go. That only works if the writer uses a temp-file-then-rename scheme. The tests should make the disk refuse a write directly, so they test the promise and not an implementation detail.

Today FailedWriteKeepsThePreviousSaveAndTheCopy creates a directory at common/save/default.sav.tmp so that Fsave fails, then removes it to let the second Fsave succeed. This ties the test to the exact temp path that the atomic writer picks. If the writer changes, the test silently stops failing the write. Also, on some filesystems a directory may not block the write at all. I will route the raw disk write through a replaceable hook in flowtext that tests can set. It should refuse any path containing "default.sav" and send everything else to platform::WriteFileAtomic. That way Ftemporary.sav, and any other file Fsave touches, is still written for real, and only the save itself is refused.

The hook has to be reset to nullptr right after the failing Fsave. Otherwise the later "disk is back" Fsave would also fail, and later tests would inherit the fake. The test still checks that default.sav keeps kThree, that Ftemporary.sav exists, and that a message box names default.sav. The speed-file test in the config tests gets the same treatment, with a writer that always returns false. The flowtext writer itself needs the hook, defaulting to the platform writer when nothing is set.